The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and there is a stray blank line after the file's own header. Hand-aligned ternaries and trailing comments also drift. The code should read the way the formatter produces it, so that later changes don't carry unrelated whitespace noise in review.

In this file the own header is followed by an extra blank line. The project includes are scattered across the run, model and outputs folders in no order. Alphabetical order puts the analysis headers first, then model, then outputs, then run. There is also the nested conditional in the sweep's phase unwrapping, which picks the reference phase from the model, then zero, then the last point. Its `?` of the first branch sits further right than the formatter would align it. I only tighten that padding so the three branches line up. The expression itself must not change.

Nothing here alters behaviour, so I'm not writing a new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. The same pass touches other sources: include ordering, realigned member comments, rewrapped format calls, and collapsed one-line bodies and switch cases. I'm keeping it to whitespace and ordering only. Reordering includes can expose a header that leaned on an earlier include, so a full build must confirm each header still stands alone.